Building text from many pieces is slow. `str`, `join` and `format` spend most of their time on bookkeeping when the parts are tiny: joining a text cut into single characters appends millions of parts of a byte or two. I want these builtins to run much faster on that kind of input, with output that stays exactly the same. Parts of any length, strings mixed with printed values, texts that grow large, and a text built right after a large one must all come out complete, in order, and with nothing left over from earlier calls.

Today the text builder takes the shared buffer, or its own if that one is busy, and clears it. It then hands callers the underlying `std::string` through `text()`, and `result` allocates the string from the whole buffer. Every string part therefore becomes a `std::string` append, with a capacity check, a length update and a variable-length `memcpy`. For parts of one or two bytes that overhead dominates. String parts are what these builtins mostly append, and short ones are held inline in `SmallString`.

My plan is to keep a cursor `at_` into a buffer that is already sized past the text. A string part then needs one room check before it goes in. A short inline part is copied as its whole fixed-size record through a new `SmallString::copy_to`, using slack kept past the cursor, and only the cursor advances. Calling `reserve` on the `std::string` would not help, because the per-append length bookkeeping and the variable-length copy would remain. Measuring the total length up front is also out, since printed values are only known once they are printed. The printer still wants a `std::string`, so around it I resize the buffer to the cursor, let it append, and read the new size back. `result` takes only the bytes up to the cursor. Because the buffer is no longer cleared, bytes past the cursor can be stale from an earlier build, and nothing may ever read them. Each append also has to refuse text longer than `SmallString::kMaxSize`. Every caller in `str`, `join` and `format` must move off `text()` onto the new appends, and strings and nil should skip the printer.

The test needs to pin several things. It should cover prefixes of 0 to 30 characters so that both inline and block strings appear, and strings alternating with printed numbers so that the printer resize path is exercised. It needs a 5000-part join that grows well past the first room and past `kKeepBytes`, followed by short builds on the same VM, which would expose stale bytes. Finally it should include mixed `str`/`join`/`format` cases with nil, keywords, ratios, `%%`, an unknown directive and a missing argument.